The credits-logo test in the menu suite carries its own helpers for loading a PNG's alpha channel and for finding the inked bounds of one frame in a sprite sheet. Other tests need the same image checks, and copying these helpers into each suite means fixes go into one copy and not the rest. The menu test should use the project's shared test image-support code. It must keep checking the same thing: at 640×480, 1280×720 and 480×640, no visible logo pixel overlaps the ink of the '8' digits in the "Last" list.

Right now the test defines `Alpha`, `LoadAlpha`, `Box` and `InkBox` in its anonymous namespace. `LoadAlpha` calls `loadImage` from the graphics surface header. For depth 2 or 4 it keeps the last channel of each pixel, and for any other depth it fills every pixel with 255. `InkBox` does two jobs. It finds the inked rectangle of a frame in file pixels, and it turns that rectangle into logical units around the draw centre at k units per pixel. The test then maps the logical box back into logo pixels with four nearly identical floor-and-clamp expressions.

The problem is ownership, not behaviour. Reading an image's alpha channel and finding a frame's ink bounds are general test needs, and they belong in shared test support rather than in one suite. I'll include the shared picture header and drop the graphics surface include, since nothing else in this file should need `loadImage` directly. Before I do, I still need to confirm that nothing else here uses that include. The logo and font become `test_support::Picture` values loaded with `test_support::load`. Pixel reads go through `alpha(x, y)`.

I don't want to move `InkBox` across as it is. Its second job, placing the box around the draw centre with a scale, is specific to how this test positions glyphs. So the shared helper `ink_of` returns only the ink extent in frame pixels, as left, right, top and bottom. The conversion to logical units stays in the test, using the glyph's k and half a cell. This matches the old formula, (p − fw/2)·k plus one extra pixel on the far edge. The four repeated logo-pixel expressions then collapse into a single `logo_pixel` lambda taking a logical coordinate and the logo centre. That leaves one place where the floor and clamp can go wrong, not four.

Clamping changes in one way. Before, the low bound was only clamped up to 0 and the high bound only clamped down to frame−1. A digit lying wholly past one side of the logo therefore gave an empty range and nothing was scanned. The lambda clamps both ends into 0..frame−1. A digit wholly outside the logo now scans the outermost row or column of logo pixels rather than nothing. That is only harmless if the logo frame's border pixels are transparent. I need to check that assumption against the actual logo sheets, or keep the old one-sided clamp. The loop bounds are recomputed on every iteration, but that is cheap and the values don't change.

Other edge cases live in the shared helper, so I need to look at it. `Picture::alpha` should treat images without an alpha channel as fully opaque, as `LoadAlpha` did. A failed load should give a width of 0, so the existing `ASSERT_EQ` on `logo.w` and `font.w` still catches missing files rather than reading out of bounds. I also need to check what `ink_of` returns for a frame with no ink. The old code produced an inverted box, which gave an empty scan. The '8' glyph always has ink, so this test does not hit that case, but other callers might.

The test itself should keep pinning the same contract. There is exactly one `SLOT_AUTHOR` entry. The sheet widths match 256 and 16·FONT_CELL times the hi-res factor. At least one '8' digit is drawn below the title line. For each such digit, the count of non-transparent logo pixels under its ink is zero, with the digit's coordinates reported on failure. All three window shapes run, so the -hd and -hd2 asset variants are exercised as well.